The client model currently holds the board mirror itself. That means the letter grid, the pick overlay and path, the seven-slot strip, the last slide direction and the pre-shift snapshot, along with the helpers that change them and emit redraw signals. This piece is mixed in with seat, chat, timer and network handling, so it is hard to reason about and cannot be reused or tested on its own. It should become a separate piece that the model drives. What the window sees must stay the same: the same accessors, the same signals and the same redraw behaviour.

Today ClientModel owns m_board, m_strip, m_lastdirection and m_beforeShift directly. It also has private helpers setStrip, clearStrip, setMark and dropMarks, each of which writes state and emits stripChanged or cellChanged. Message handlers touch these internals inline. theboard zeroes the letters, clears the picks and the strip, emits boardChanged, fills the cells that pass rules::onBoard, and emits boardChanged again. getnextplayer clears the strip and resets each path entry to (-1,-1) while leaving the marks in place. slideSources is computed from m_beforeShift and m_lastdirection. The board's invariants are therefore spread across handlers that also deal with seats, timers and chat.

I'm moving all of that into a BoardMirror member (boardmirror.h) that owns the board, the strip, the direction and the snapshot, and emits its own boardChanged, cellChanged and stripChanged. The constructor forwards those signals to ClientModel's signals of the same names. The window keeps its existing connections, and the reset and fill(-1) that happened at construction probably move into the mirror. The accessors board(), stripCode(), lastdirection() and slideSources() keep their signatures and just delegate. The handlers now call intent-level methods: beginBoard/setLetter/endBoard for a full board, newTurn for a turn change, and clearStrip for gamestats and winner. I prefer this over copying the helpers unchanged, because the mirror can then guard its own rules. For example, setLetter should skip off-board coordinates the way the old loop did.

Handlers I haven't rewritten here, such as marks, strip updates and slides, still need to be routed through the mirror. A test should check several things. Clearing the board wipes the letters, picks and strip and fires boardChanged twice around the fill. Off-board cells are ignored. newTurn resets the path but keeps the overlay marks. dropMarks-style clearing emits cellChanged only for cells that were marked. slideSources still matches rules::slideSources for the recorded direction.